The Options dialog tries each compressor in a helper process started from the running program. Under the test runner, that helper is the test binary itself, which would start the whole test suite instead of answering. Tests of the dialog need helpers that answer as Clipfuse's do.

Today the test runner's main initialises gtest at once. It then sets the offscreen Qt platform if no platform is already set, and makes a scratch config directory named after the process id. Clipfuse's own main is gaining an early branch: when it is started as an Options-dialog helper, it does one trial and exits without a window. The dialog probably relaunches whatever executable is running. In tests, then, each helper would run the full suite again, nesting suites inside suites and never giving an answer.

I'll put the same check at the very top of the test main, so both programs share one trial-mode path rather than the tests using a separate helper binary. It must come before InitGoogleTest, which parses argv, and before the setenv and scratch-directory setup, so a helper makes no config directories of its own. A test should open the dialog and check that it gets answers back from its helpers.